The PCM output queue has no way to turn the sound down. Whatever the caller writes goes to the card at full loudness, so a program's volume setting has no effect. I want the playback loudness settable as a percentage from silent up to the original level. Values outside that range should be clamped, and the sound must never get louder than it was written. A change should be heard promptly, including on sound that is already buffered, rather than after the whole ring drains. It must work for 8-bit unsigned and for 16-, 24- and 32-bit signed samples, and the playback clock must not be affected.

Today `PcmQueue::Pull` takes the lock, pops up to the requested bytes from the ring unless the queue is paused or aborted, adds the popped frames to `played_`, and fills the rest with the format's silence byte. The queue never looks at the sample values, so there is no point where loudness could be applied. The constructor also does not keep the sample size. It only derives `frameBytes_` and the silence byte from it, so I need to store `bitsPerSample` in a new `bits_` member.

Writes can be scaled as they come in, but the ring holds up to `bufferMs` of sound, so a volume change would lag by that much. I will scale in `Pull` instead, on the bytes just popped, after the played count has been taken. That way frames already queued follow the new level, and the clock counts frames, not loudness. The volume sits in an `std::atomic<int>`, so `SetVolume` can be called from the writer's side without taking `lock_`. `Pull` reads it once per call. `SetVolume` clamps the value to the range from 0 to 100.

The scaling itself goes into a free function, `ScaleSamples(data, bytes, bits, percent)`, so it can be tested without a queue. It also clamps, and it returns at once at 100, which leaves the common case untouched. For 16-bit, the sample is read with `memcpy`, multiplied, and divided by 100. C++ division truncates toward zero, so a value like -3 at 33 % becomes 0 and not -1, which is what I want. 8-bit samples are unsigned around 128, so the offset is removed before the multiply and added back after. At 0 % this gives 0x80, the same as the silence byte.

24-bit needs sign extension. I place the three bytes in the top of a 32-bit word and shift right arithmetically. For 32-bit, `v * percent` can overflow `int32_t` near the extremes, so that product is done in `int64_t`. Trailing bytes that do not make a whole sample are left alone, and unknown sizes pass through unchanged. The header gets `<atomic>`, the new member, the `SetVolume` declaration and the free function's declaration with a comment on rounding toward silence.

The tests should pin down the arithmetic from a table of cases:
- 16-bit at 50 %, including 32767 and -32768; 0 %, 100 %, a value above 100 that must not amplify, and a negative one that must mute.
- The -3 at 33 % rounding case.
- 8-bit at 50 % and at 0 %.
- 24-bit with positive and negative values.
- 32-bit at its largest magnitudes.

A second test queues 200 ms of a constant 16-bit tone at 8000 Hz all at once. It then pulls 80 frames at a time while switching the volume between 100, 25, 0 and back to 100, and checks each chunk's values. Finally it checks that `FramesPlayed` still reports all 320 frames.